The showcase's "all controls" page lays out a grid of sample controls, but it leaves out several common-controls types that scripts rely on: the check list box, the tree view, the report-style list view, the date/time picker and the rich edit. Each of them should appear on that page with a little realistic content. That way a visual pass shows whether they render and behave when they are created inside the flow layout. The report list view on the views-and-pickers page should also draw grid lines.

AllControls builds a table of cells, each with a width, a height and a lambda that uses PlaceIn to create a control inside a given parent and rectangle. After that, the flow code lays the cells out in rows from the top left. The last entry today is a captioned TPanel. I'll add five more entries after it. A TCheckListBox gets three items through Items()->SetTextStr, with the first one checked. A TTreeView gets a "Profile" root with two children, and the root is expanded. A TListView in vsReport gets two columns and one item with a sub-item. A TDateTimePicker is set to EncodeDate(2026, 12, 24). A TRichEdit gets one line, which is selected and made bold through SelAttributes.

The rich edit entry is the risky one, because it sets lines and character attributes on a control that PlaceIn has just created. Those early attributes have to survive on screen. The other file's new test, TextAndAttributesBeforeTheParent, pins exactly that down: it fills a TRichEdit, italicises it, and only then parents it, re-shows the form, and checks the text, the style and the widget's parent. That test is where the guarantee belongs, rather than in the showcase. Tree and date picker tests are gaining coverage too (a foreign node rejected by AddChild, image indices, the drop-down calendar), so the showcase can simply use those features.

In ViewsAndPickers the list view is already report style with row select and checkboxes. I'll turn on SetGridLines(true) there so that property gets exercised visually too. Cell sizes are modest: 110×60 for the check list and tree, 130×40 for the list view, 100×21 for the picker and 120×40 for the rich edit. These probably fit the existing flow without changing the row logic, but the layout still needs a look once it runs.